Engine file writes are handled ad hoc, each with its own stream or stdio code. The PNG written by the layer code with a plain output stream can fail at flush or close without the caller knowing. Writes should go through one shared native-file path so failures are reported the same way everywhere.

Today WritePng encodes the surface into a memory buffer with CPng().Save, creates the parent directories, and then writes the bytes with a std::ofstream. It returns !out.good() before the stream is closed. Anything buffered is only flushed in the destructor, so a failure at flush or close is never reported. The rest of the engine is moving native reads and writes onto the shared helpers in files/native_file.h. I am calling WriteNativeFile here too, not patching the stream by hand. That puts this writer on the same error path as the glyph cache and the script compiler. If WriteNativeFile writes beside the destination and renames, a failed write probably also won't clobber an earlier image. I still need to confirm whether it does that.

The return convention stays the same: true means failure, matching CPng().Save. The compiler code reads WriteNativeFile's result the same way. I keep create_directories as it is and pass path.string(). I drop the <fstream> include and add native_file.h. The why text is discarded here, because the caller only gets a bool. A test should show that a write into an unwritable location reports failure, and that a successful write produces the full PNG.